The beyond-memory fuzz check compares output written in parts against an in-memory run, but the part-writing path only ever runs with its default minimum part size. Tiny or empty parts never get exercised. The check should also cover parts of any size, so that small-part bugs show up as differing text.

Today CheckBeyondMemory runs the text once with a huge budget (1 << 40), where inParts follows bit 0 of d[6]. It runs it again with a small budget (64 + d[5]*8), always in parts, and checks that outcome and text match. The parts that run writes behind are bounded below by velkar::WriteBehind::minPart, so fragmentation stays at its usual size. Edge cases such as empty or one-byte parts are probably never reached, even though the output should not depend on part size.

I want another fuzz bit, bit 1 of d[6], to drop minPart to 0 for the beyond-memory run only. I save the old value and restore it right after. The in-memory run is the reference, so it keeps the default. This relies on minPart being a mutable static that run_output.h exposes, which is why I include that header. A fixture or option would add machinery the fuzzer doesn't need. A failing CHECK does not skip the restore, because the restore runs before the checks. I still need to confirm that CHECK does not throw somewhere earlier, inside run.